A plain TCP channel waits for the next frame by calling poll(2) on the socket and the wake-up eventfd. On every call the kernel adds the waiter to both descriptors' wait queues and then takes it off again. A channel that carries many short request/answer exchanges pays that setup and teardown on each wait. Waiting for a frame should stop re-registering interest on every call and should cost only the one system call. Timeouts, wake-ups from other threads, the closed-connection error and the wait hook slices must keep working as they do now.

Today WaitReadable first returns at once if read-ahead bytes are buffered. Otherwise it loops until a deadline, and each turn builds a two-entry pollfd array: the socket's native handle and io_->wake, both for POLLIN. It then calls poll with the slice, which is the time left or, when waitHook is set, at most kWaitHookPeriod. If the wake entry has revents set, it runs the posted work and throws scClosed if the socket got closed. If the socket entry has revents set, it returns so the read can report bytes, EOF or an error. EINTR retries, and any other poll error goes to Fail.

The cost comes from poll being stateless. Every call registers on both wait queues and unregisters again. The remedy that fits is a per-channel epoll descriptor, poller, created in Io's constructor next to the eventfd. The wake descriptor is registered there once. The socket is registered when a connection exists, and a wait becomes a single epoll_wait. I am keeping the eventfd and the posted-work mechanism as they are. They already serve the io_context path as well, so only the waiting primitive changes. Keeping ppoll or adding an io_context-based wait would not remove the per-call registration, so neither helps.

Construction needs care. If epoll_create1 or the epoll_ctl that adds wake fails, the constructor throws. A destructor never runs for a half-built object, so both descriptors have to be closed by hand before throwing, with errno captured first because close can clobber it. The destructor then closes poller alongside wake.

The socket's handle is only valid once a connection is made, and a channel can adopt a socket or connect. So I add a small Watch() and call it from both Adopt and Connect, right after no_delay is set. The descriptor can be reused. A closed fd drops out of the epoll set by itself when it is the last reference, but if the same number comes back while still registered, EPOLL_CTL_ADD fails with EEXIST. In that case I fall back to EPOLL_CTL_MOD. Watch ignores any other failure. Probably that is acceptable, because a socket that never got registered would show up as timeouts rather than as a crash, but it deserves a look. I should also check whether any other place in the project opens or swaps the socket without going through Adopt or Connect.

In the wait loop I identify each event by data.fd. An event for wake runs the posted work and checks is_open, exactly as before. Any other event marks the socket readable. That also covers EPOLLERR and EPOLLHUP, which epoll reports even though they were not asked for, so errors and EOF still reach the read path. Level-triggered mode matters here. Nothing drains the eventfd in this loop, so I have to confirm that RunPosted reads it, or the wake event would fire forever. That was already true with poll. The header comments that mention poll(2) need updating to say epoll.

Tests should pin several behaviours. A frame arriving on a plain TCP channel wakes the waiter. A timeout still throws scTimedOut with the same message. Posting work from another thread wakes the wait, and closing through a post throws scClosed. A peer that closes produces EOF from the read. A channel reconnected after close, possibly getting the same fd number, still receives frames. With waitHook set, the hook still runs in slices.